If the media module next to the app is damaged, for example cut short by an interrupted copy or an empty file, the app can crash outright. The loader maps the file, and the first touch past its real end kills the process. A damaged module should instead be refused before anything is loaded. It should log the same line a foreign library gets, and sound, system speech and video should fail exactly as they do when the module is missing. The app's start should also be able to learn, without loading anything, whether the module is missing or unusable.

Today `MediaModule` looks in a directory set by `lookIn` and builds a factory on the first call to `factory()`. A module that is missing yields `missingText()` for speech, audio and video. A library that loads but is not ours is reported as "is not this build's media module; sound, system speech, video and QQ sign-in are off". That covers a whole file of the wrong kind, but not a file that is only part of ours. Its headers can still promise segments beyond the end of the file, so handing it to the loader maps it and the process dies on first access. There is nothing to catch at that point, so the only cure is to refuse the file before the loader sees it.

I plan to read the library's own headers and confirm that what they describe lies inside the file, refusing with a reason such as "past the end of the file". I considered probing the load in a child process and catching the fault with a signal handler, and rejected both. The first is heavy for a check at every start, and the second is unreliable. Reading the headers is cheap, and it can run during start-up as a separate step that reports Missing or Unusable, or leaves a whole file as Unknown for `factory()` to load later.

The damaged file has to end up in the same state as a foreign one: status Unusable, the same log line written exactly once however often `factory()` or the check is asked, and `factory()` returning null. Speech and playback then fail with `missingText()`. The start-time check must reach that verdict without loading, and that includes the foreign case, so a test asserts that "media: loaded" never appears. Whether our own file can be told from a foreign one without loading it still needs a closer look at what the file itself carries. For a missing module, the check should log "media: no media module in" once. `factory()` must then agree rather than repeat the look. `learnerReason` should turn the status into the Chinese text the sleep-mode view shows, "此安装缺少媒体组件", so that view advises reinstalling instead of checking system speech.

The cases need to cover the ways a file can be wrong. It can be cut at 20000 bytes, at 1000, or inside the header at 40. It can be empty, or cut just before its last byte, which is the subtlest case because nearly everything is there. It can also be somebody else's small library, or plain text. These become one parameterised suite built from the real built module, named with `ParamName`. The foreign case copies a system libz from a few common paths. If none of those exist, `placeModule` fails and the case asserts rather than passing silently. A separate test checks that the built module itself counts as whole, that a cut copy does not, and that a file that does not exist is not whole either.

A failed look tells the notices through queued work. Without draining the queue in `TearDown`, that message would land in whichever test runs next and confuse it. So I process queued events there before restoring the Qt factory.

Elsewhere, the sleep-mode page needs its missing-module wording. The video page's error handling changes alongside, with its failure now told only in the empty state. Those belong to their own tests.